Several test files each define the same do-nothing X error handler so that a bare X server's missing atoms don't end the process. The errors vanish without a trace, and the copies drift apart. Tests should still survive X errors, but through one shared handler that keeps them visible.

Right now this test file defines `ignoreXError`, which just returns 0, and installs it with `XSetErrorHandler` in `SetUpTestSuite`. That keeps Xlib's default handler from ending the process on the first error a bare server raises, since JUCE installs no handler outside an application. The same function is copied into the standalone-window, saved-work and child-program tests. The CLAP editor test has its own lambda and restores the previous handler afterwards. Because every copy discards the error, an unexpected X failure in a test leaves nothing to diagnose.

I'll put one handler in a shared support header, `warble::test::XErrorLog::install()`. The name says it records or reports errors rather than dropping them. Each file then includes it and calls it where it used to call `XSetErrorHandler`. I'll keep a short comment here on why a handler is needed at all.

Some tests call install more than once per process, so it should be harmless to repeat, and installing it must still let the process carry on after an error. The CLAP test's host window probably moves into a shared helper too, and its handler handling needs a look when that happens. A test should pin down that an X error raised on purpose doesn't end the process and is reported.